The client dataset exposes its SQL-posting settings (update mask, row-count check, key name, insert resync) as loose public members next to its cursor and index state. This makes the class hard to change safely. The settings should live together behind one accessor, and the driver tests should keep working against that shape.

Today this test configures posting by assigning straight to ds.Update_mask, ds.Update_CheckRowCount, ds.KeyName and ds.SQL_Insert_WithResync. In the dataset header these sit among other public members such as RecordPos, CursorOpen, DoPostToDB and Tree, and any caller can overwrite them. I am grouping the posting texts and flags into one settings object reached through SqlSettings(). I am also turning the cursor, tree and change-list state into accessors, namely Tree(), ChangedRecords() and SetPostBuffer(), so that the dataset owns its invariants. kUpdateMaskPlain and its sibling constants move out of the dataset header into a separate SQL header. The dataset header probably includes that header, which keeps this test compiling without a new include, though I should check that.

In this file the edit is mechanical. Each field assignment becomes ds.SqlSettings().X with the same value. The comment that the new row stays as written still applies to SQL_Insert_WithResync being false. The test's assertions don't change. It still has to show that keys and values written through the plain mask with the row-count check come back intact on each driver. The other test files that set these members need the same rewrite.